A message box with a long text, such as "Installationsprogramm <long path>\PellamSetup.exe konnte nicht gefunden werden !?", can lose its last line. The layout sizes the text area from one measurement, but the text control wraps the text again at the width it is given. When the two disagree, the final words ("gefunden werden !?") fall outside the box and the user never sees them. Every line of a box's text, the last one included, should fit inside the area the layout reserves, for paths of any length.

The message box layout, kit::LayoutMessageBox, returns a text rectangle whose width and height come from measuring the text. The text control then draws the text by wrapping it again at the rectangle's width. If the layout's measurement and the control's wrap break lines differently, for example because a long backslash path breaks at another point, the control can end up with one more line than the layout allowed for. The last line is then clipped. The fix probably belongs in the layout: it should get its height from the same wrap the control uses, at the final width, and not from a separate estimate. That is simpler than making the control grow or shrink afterwards.

The edge cases are path lengths near a wrap boundary, where one extra segment pushes a word onto a new line. Paths with no spaces are another case, because they have to break inside a word. A single repeated case would miss these, so the test should walk through many lengths. I plan to build the path from a fixed folder plus zero to 39 "\Ordner k" segments and trace each text.

For every length, the test should wrap the text with kit::WrapText, using the dialog font from kit::GetFont(kit::DefaultDialogFont()), at the layout's text width. It should then check that the line count times ascent plus descent is no more than the text rectangle's height. It should also check that the last wrapped line still contains "!?", which pins down that nothing at the end was dropped. The test needs DrawContext.h and KitFonts.h for WrapText, TextLine and the font lookup.